The Cum.Loss column is wrong in a few cases. A trace whose only key event is its End shows no Cum.Loss. A launch level read over a slow receiver recovery sits low. A ghost event past the End, lying in the receiver's noise, still gets a Cum.Loss as if it were fibre. Once the table is fixed, the display-prep golden test must pin down the new event tables while the levels stay bit-identical. It should also record why recipe 1's tables differ, so the fingerprints keep guarding regressions rather than failing on an intended change.

The golden test hashes two things for each recipe and factor: the display levels and the event table. The event-table work changes how the table is built. BuildEventTable asks MarkerLaunchLevel for a launch however many events there are, so a lone End counts its fibre from the zero point. LaunchFromStretch passes its line through PastTheTail, so a line bent by a recovery tail starts past it. A noise measure is also being added, probably so that a row sitting in the receiver's noise past the End gets no Cum.Loss. None of this should touch the levels, and the first hash of every case has to stay as it is. That is the check that the fix stays inside the table.

Recipe 0's tables should not move. Its three ordinary factors and its two large factors (40000 and 65535) keep both hashes. Recipe 1 has a ghost past the End in the noise. Its event-table hash changes at all five factors, which I expect comes from that ghost row now showing "-.---" for Cum.Loss. I still need to check that nothing else in recipe 1 moved, such as a launch shifted by the tail handling. Otherwise the new fingerprints could hide an unintended change. I will compare the rendered tables before and after rather than trust the hashes alone.

So I keep every levels hash and replace recipe 1's table hashes with the new values. I extend the comment block that explains earlier hash moves with one sentence: recipe 1's ghost past the End has no Cum.Loss, because noise is not fibre. The behaviour itself is pinned down by the new GUI tests: one for an End that is the only event, and one for a launch read behind a first connector past the recovery's tail.